When a Python caller passes a 64-bit integer array as an input, the bridge converts it to float64 quietly. Any value whose magnitude exceeds 2^53 gets rounded, so the computation runs on numbers the user never supplied and nothing signals it. Such inputs should be refused with a clear error. The error should name the offending entry, using the user's own three-index form (row, column, channel) for (M, N, C) data, and should show the original value. Then the user can find it and fix it. Smaller integers and float inputs must keep working as they do now.

Right now the input-reading path checks the number of dimensions and pads the shape to three with ones. It then asks NumPy's asfortranarray to produce a float64 column-major copy. For int64 or uint64 data that conversion rounds anything beyond 2^53 without complaint. The fix has to happen before that call, because after it the exact integer is gone. I want a check that runs right after the shape padding. It only applies when the dtype kind is 'i' or 'u' with an itemsize of 8. Narrower integers always fit in a double, so they skip the work.

To report the first bad value in the same order the copy uses, I flatten the array with reshape(-1, "F"). I compare against 2^53 as a Python int, so NumPy compares integers and does not go through floats. The lower bound -2^53 only matters for signed kinds, since unsigned values cannot be negative. If nothing exceeds, I return. Otherwise argmax on the boolean mask gives the first True. From that flat index, the row is index % M and the combined column is index / M. Here the column runs over N*C, which matches the "matrix of M rows and N*C columns" view the copy already takes.

For the message to read values[i, j, c], the code that formats an entry needs a three-dimension case. It splits the combined column into column % N and column / N. That case needs the layout record to carry ndim = 3, rows and cols before fail is called, so I set them in the check. I should still confirm that fail then reaches entry through the same layout record. The message prints the original element through py::str, so a large uint64 shows exactly.

Tests should pin down a few cases. An int64 array holding exactly 2^53 passes. 2^53+1 is refused, and so is -(2^53+1). A uint64 value near 2^64 is refused. When several values are too large, the reported index must be the first in column-major order, in (M, N, C) form. Float arrays and int32 arrays must stay unaffected.